When a recording was written twice, the day's tag list can attach a tag to the copy that gives no picture, so its row has nothing to play. Tags should resolve to the copy that plays, as a click on the time does. A tag that only falls in a recording giving no picture should be left out of the list, as a tag in a pause is.

In set_tags_list_from_cameraid, each tag is matched to a recording by DayMedia::entry_for_alarm, which gets the camera's entries, the day, the time and recording_ends_of(*own). Nothing tells it whether a candidate gives pictures. For a recording written twice it can pick the empty copy, and the Vignette row then points at a file that plays nothing. get_video_file_for_alarm has the same gap. I'm giving both a predicate on the entry index. Entries it rejects are skipped, so if holder comes back negative the tag is dropped, the same as a tag in a pause.

Calling gives_pictures for every tag would read each candidate whole, which is far too slow for a list of all the day's tags. So I'm adding gives_pictures_as_marked. It uses a cached answer when there is one. If the seek index has a readable last picture and the data file holds bytes, it treats the recording as giving pictures. Only otherwise does it fall back to gives_pictures. That matches how the filler marks the hour rows, so the list and the rows agree. The new m_marked_giving cache has to be cleared wherever m_gives_pictures is cleared, in playable_media. Tests should check three things: a duplicated recording where only one copy plays picks that copy, a tag covered only by an empty copy gets no row, and an ordinary tag still resolves.